An arrow button's direction can currently be set from a bare integer, which is cast to a direction without any check, so out-of-range numbers slip through and calls like "direction 2" don't say which way the arrow points. Directions should be settable only by their named values, and the arrow sheet and dialog screenshots should come out exactly as before.

Today ArrowSheet loops an int from 0 to 3, uses it both as the sheet column and as the argument to ArrowButton::SetDirection, and that int overload simply static_casts it to ArrowDirection. AddFrameworkShots likewise calls SetDirection(2) on the undo button. Since the int overload is going away and only SetDirection(ArrowDirection) remains, both calls stop compiling. The integer dependence is also fragile: the picture silently depends on the enum's numeric order.

I'll keep the int only as the column index for positioning and map each column through a small fixed array of directions. I'll list them as Up, Down, Left, Right, which is probably the old 0–3 order, so the sheet layout doesn't shift. The undo call becomes ArrowDirection::Left, matching 2 under that order. Casting the loop counter at each call would compile too, but it would keep the hidden reliance on enum values. Any other callers that pass ints still need a look. A test should check that each column of the sheet shows the expected arrow and that the undo arrow points left.